A voice clip on the Qt audio output only starts once its whole PCM buffer has been decoded and written. Long clips therefore start late. The output should be able to start on a buffer of which only the first part is ready and keep playing while the rest is filled from the event loop. The clip should still count as done only once all of it has played.

Today CPcmSource takes a data pointer and a length through SetBytes. It counts as finished as soon as its read offset reaches that length, so it cannot represent a clip whose end is still moving. CQtWaveDevice::Write hands the source the whole buffer. If the length is zero it starts drainTimer at once, and otherwise it emits readyRead so the sink pulls again. For a growing buffer I need the source to carry a separate "complete" flag. Finished will then mean complete and fully read. HasMore will tell whether bytes are waiting, Grow will move the end forward, and Complete will set the flag. Write becomes WriteGrowing with no fill handler, so the two paths behave the same for a whole buffer.

The fill runs on a zero-interval fillTimer from the event loop, never from inside the interface call. This matches the promise in IWaveDevice. The base WriteGrowing just fills everything and then calls Write, so other devices keep working. The tricky edge is an idle sink: once it has drained what was ready, it neither pulls nor reports the end again. After each fill, if the sink is in IdleState and a done is still owed, I emit readyRead when there is more to read. If the buffer is finished instead, I start drainTimer with drainMs unless it is already running. Reset and Close must stop the filling so no handler touches a buffer that has been let go. Tests should pin down that a sliced fill plays the whole clip, and that the done arrives only once the fill has reported completion.